When a shader source file contains a stray NUL byte, the shader compiler stops reading at that byte and then reports some unrelated error. Users have no hint of the real cause. Loading should tell them which file and line hold the NUL, and should carry on so compilation still works.

In preprocess, each raw line from the ifstream already has a trailing '\r' stripped so a CRLF file reads the same as its LF copy. After that, the line goes through include and replacement handling with whatever bytes it holds. A NUL byte passes through untouched into the assembled text. The compiler then treats it as the end of the string, so everything after it is lost and the error it reports points somewhere else. I could reject the file outright, but then a stray byte blocks a shader that is otherwise fine. Reading the NUL as a space keeps the line and column layout intact and lets compilation go on.

I print a red message with loading.source.files[file].path and the line number, then replace every '\0' in the line. This happens right after the '\r' strip and before the mapping and include logic, so those see clean text. A test should check that "float\0x" becomes "float x" and that the log names the path with "line 2 holds a NUL byte".